The usage-map tests built on the "used below" fake reader give the volume a bare reader state. Now that the map also weighs how many sectors the reader state declares, those tests no longer check only the fake reader's marking. I want these tests to depend on mark() alone again.

The Map fixture sets g_used_end, installs kUsedBelow for kind 0 through override_fs_reader, and pushes one VolumeEntry covering `total` sectors with a plain ReaderState. mark_below then decides which sectors count as used. The map now probably looks at the state's declared_sectors() and treats sectors past that point differently, for example as kept. A bare ReaderState presumably declares a small default, so the sectors past it would no longer depend on mark_below, and the expectations would really test the tail handling. I'd rather not shrink `total` or change what a base ReaderState declares everywhere, because that would move production behaviour to suit a test.

So I'll add a small ReaderState subclass in the test whose declared_sectors() returns UINT64_MAX, and give the fixture's volume that state. Since `total` is a uint32_t, no volume here can reach past that value. The tests should pin down that sectors below g_used_end are used and every sector from there to the end of the volume is free, with nothing from a declared-size cutoff involved.